Several paint-style tests in the button painting suite loop over tables of cases inside a single test body. One bad row therefore shows up only as a failure of the whole test, and the reader has to work out which case it was from a streamed name. For the large style-by-shape-by-flags smoke test, an ASSERT stops the loop, so later combinations never run. Each case should be reported as its own test with a readable name. It should also be possible to filter, rerun and count cases one by one. The expected values must stay exactly as they are.

Four tests in this file are loops over local case tables. Style0LooksRingByRing checks four rows, namely rest, default, pushed and check on, ring by ring. Style2NormalHotAndFocusColours checks the inner, middle and outer ring colours for four states. EveryStyleAndShapePaintsTheWholeButton nests loops over styles 0 to 7, shapes 0 to 6 and flags 0, 1, 4 and 6. EllipsesAreFramedByLookAfterPresenting checks one frame pixel per row. In each loop the case name is only a string streamed into the failure message. gtest sees one test, so a single wrong row fails the whole test. In the smoke test, the ASSERT_FALSE on a null image returns from the body, and the combinations after it are skipped.

I want every row to be its own gtest instance, so I am turning these into value-parameterised tests. Each case struct moves to namespace scope so it can be the parameter type. The fixtures become small classes that derive from PaintStyles, or from PaintFrames, together with WithParamInterface. The loop body becomes the TEST_P body, and the tables become namespace-scope arrays fed through ValuesIn. Values that used to be locals have to become namespace constants, because the table now lives outside any function. These are the check-on colour C::Shift(0xFFFFFF, -32) and the style 2 base C::Shift(Face, 48, true). I need to check that C::Shift and Face can be evaluated at static initialisation. They probably can, because they are plain colour arithmetic on constants, but it needs a look.

For the three-way smoke test a struct would be overkill, so I use Combine over Range(0, 8), Range(0, 7) and the four flag values as a tuple, with a structured binding in the body. The flag values are spelled as std::uint8_t, so Values yields the same type as the tuple's third element. That file then needs <tuple>. The ASSERT now ends only its own instance, so every combination reports on its own. The check stays the same: pixel (35, 6) must not be Black unless the default bit is set.

Test names are the main thing I am after. gtest names must be alphanumeric or underscores, so the row names change from "check on" or "focus without rectangle" to CamelCase such as CheckOn and FocusWithoutRectangle. A name generator returns info.param.name. The combined suite gets names like Style3_Shape5_Flags4, built with std::to_string, and the flags are cast to int. I also give each row struct a PrintTo that writes only the name. Otherwise gtest would fall back to dumping raw bytes for the parameter in its output. Names must be unique within each instantiation, and the tables already satisfy that.

The other test files in the painting suite are being converted the same way, with ShiftColorFigures, PictureAlignments, LargePictures and RoundedStyles. I keep the same pattern here: a row struct, a fixture class, TEST_P, a k-prefixed table, and INSTANTIATE_TEST_SUITE_P prefixed with the original fixture name. The instantiation prefix is PaintStyles, or PaintFrames for the ellipse frames, so filters on the old suite names still roughly match.

The tests have to keep every expectation exactly as it was: the ring colours, the 0x733C00 outer ring, the -1 "no frame" sentinel handling in EllipseFrames, and the default-flag exception in the smoke test. The only change in behaviour should be that there are more test instances, each with its own name. There should be 224 smoke cases, four for each ring table and five for the frames. A broken row then names itself in the test list.